Several test files each define their own helper fixtures with the same generic names, such as `Sentence` and `Engine`, each built on `CEngineCore`. The definitions differ: different constructors, different teardown, and in some cases a parser member. When these sources are compiled together, as one combined translation unit or one test binary, the names clash or one file's fixture can quietly take the place of another's. I want every test file's helpers to have names that cannot collide. All tests should then build and behave the same however the test sources are grouped.

In the inflection test file, the helper that builds a sentence is a struct called `Sentence`, derived from `CEngineCore`. It points `settings` at its own `SettingsBlock`, initialises `queues[0]` and calls `clrtrans` on destruction. Its `Add` method creates a record, sets its status and gives it a translation. The generator tests also have a `Sentence` on `CEngineCore`, but that one queues an opening frame record and its destructor also clears `Kernel.engine` and the label table. The parser driver tests have yet another `Sentence`, which carries a `CEnglishParser` and takes tag strings. The segment tests have an `Engine` and a `Sentence` of their own. All of these share a name but not a definition.

The trouble comes when two of these definitions meet. An anonymous namespace keeps names apart between separate translation units. It does nothing inside one unit, and a combined or unity build puts several files into one unit. There, two `Sentence` types in anonymous namespaces are simply redefinitions. If any of these helpers sits outside an anonymous namespace, its in-class constructor and destructor are inline with external linkage. Linking two such files into one binary then lets the linker keep only one body, so a test could run the wrong setup with no diagnostic. I still need to check which files wrap their helpers in an anonymous namespace. The generator file does open one before its struct. For the segment file, I should look rather than assume.

Giving each fixture a file-specific name fixes this in every case, so I prefer it to relying on namespace placement alone. Here I will call it `InflectSentence`. The others become `GenSentence`, `DriverSentence`, and `SegEngine` with `SegSentence`. A shared fixture header is an obvious alternative, but it doesn't fit. The bodies genuinely differ in what they set up and tear down, and merging them would change what individual tests exercise.

The inflect file also has two separate anonymous namespace blocks. One is closed right after `InflectTest`, and another is reopened before the sentence helper. I will join them into one block that runs from before `Case` to just after the helper. That keeps everything file-local together in one scope. It also means `TEST_P(InflectTest, ...)` and the plain `TEST`s between them end up inside the anonymous namespace. That should be fine for googletest, since the macros register through static objects. The parameterised suite's instantiation still has to see `InflectTest`, and it probably does if it is in the same file further down.

A few tests, like the one on forms made only where a special character stands, declare a local `struct Case` that hides the file-level `Case`. That hiding already exists and the merge doesn't change it, but it is worth knowing when reading the scopes. Every use of the old helper name has to follow the rename: the `s` and `t` locals in the blank-records test, the `s` locals in the two joined-records tests, and the loop bodies in the special-character, modal, have-and-be and article tests. In the other files, `Line` now holds a `SegEngine`, and the generator's `Choose` helper now takes a `GenSentence&`.

No new assertions are needed, because test behaviour should not change. What must hold is that every test file still compiles and passes both on its own and when combined with the others. Each test must also still build its own file's fixture: an inflection test should see its settings block wired in and its queue cleared by `clrtrans`, and never another file's setup.